A form's main menu and its action lists never see key presses. A shortcut like Ctrl+S goes straight to the focused control, so menu item and action shortcuts do nothing. Shortcuts should be offered to the form before the control handles the key, and the form's owner should be able to intercept them.

Today TWinControl::CNKeyDown sets Message.Result to 1 and then goes straight to CM_CHILDKEY and the control's own key handling. The form has no hook through which a menu or action list could claim a key first. Menus are a new model (TMenuItem with ShortCut and Action), so they need somewhere to register. I don't want TCustomForm to know about TMenu or action lists. Instead, any source registers a callback that answers whether it took the key, keyed by an opaque source pointer so it can unregister in its destructor. Adding again with the same pointer replaces the old callback and does not duplicate it.

IsShortCut asks an OnShortCut event first, so the form's owner can override. It then asks the sources in the order they were added. A handler may add or remove sources while it runs, so I walk a copy of the list. CNKeyDown calls IsShortCut on GetParentForm and returns early if the key was taken. That means a control with no parent form behaves as before. Tests should cover these points:
- OnShortCut wins over a registered source.
- Sources are asked in order.
- Re-adding replaces the old callback.
- Removal inside a handler works.
- A claimed key never reaches CM_CHILDKEY.